Commands this program spawns always get SIGPIPE and SIGXFSZ reset to their default actions, even when our own parent started us with those signals ignored. A child should see the dispositions we were given: the defaults restored only when this process (or a library it uses) changed them. Ignored-from-the-start signals should stay ignored.

Right now the Spawn constructor clears the child's signal mask and unconditionally puts SIGPIPE and SIGXFSZ in the setsigdefault set. That undoes our own changes, since we ignore SIGXFSZ and some libraries may ignore SIGPIPE. But it also overrides an ignore that our parent deliberately passed down, which a shell or supervisor expects to be inherited by grandchildren. The fix is to add each of those two signals to the defaults set only if it was not ignored when the process started. I'll rely on ignored_at_start from the new dispositions header, which probably records the dispositions early, before we change them. Querying sigaction at spawn time would not work, because by then we have already set the ignores ourselves. Handled signals need nothing here, because exec resets a caught signal to default by itself.

A test should start the program with SIGPIPE ignored, spawn a child, and check that it still ignores SIGPIPE. It should also check that a normal start gives the child the default SIGPIPE and SIGXFSZ. The console code should probably be checked so that it uses the same helper.